During a busy replayed day the desk stutters, and right now there is no way to measure it. I want the tool to report, on standard output, how long the GUI thread is busy per event and how late a short periodic timer fires. This should work over the whole run or over a chosen stretch of the replayed day. When a stretch is chosen, the run should end on its own so it can be scripted headless.

I also want to be able to start a warning search for a keyword in every view that shows one, so the heavy warning path is part of what gets measured.

Finally, creating the views should not leave a burst of overdue news to flush all at once.

Today RunDesk builds a plain QApplication, shows the window and runs app.exec(). Nothing times the event loop. Headless runs always get a default screenshot and a quit-after timer.

In replay mode the views are created from the Ticked handler once historyDone is set. The replay keeps running while the views fill their lists, which can take seconds on a big day. Whatever falls due during that time then arrives as one backlog. That would spoil any figure I take right after startup. So I pause the replay around createViews, but only if it was running, and toggle it back afterwards so a user's pause is left alone. The guard around that block keeps its meaning: it only returns early in the cases where views would not have been created before.

Timing each event means hooking notify. So the application object becomes a MeteredApplication instead of a QApplication. That is cheaper and more complete than installing event filters on every widget.

The measuring itself lives in a StallSession. I create it after the views are arranged and before window.show(). It gets the app, the stats window, the host and the replay driver, which may be null when there is no data set. It also gets a finish callback that closes the window and calls app.exit(status). That lets a bounded window end the run on its own. After exec returns I call Report() and reset the session before CloseViews, so it never outlives the views it watches.

A stats window that is not WholeRun() needs a replayed clock. So when the data set is "none" I fail early with a message saying a replay via --data is needed. A bounded window also ends the run itself, so in the headless case I no longer force the default screenshot. Otherwise the quit-after default of 10 seconds would cut the measurement short. An explicit --screenshot still sets quitAfter as before.

The warning keyword is handled inside createViews, after the views exist. StartWarningSearches returns how many views took it. If it returns zero I print a notice to stderr, so a typo or a layout with no warning view doesn't pass silently.

Options parsing, usage text, StallStats and the bounded Dispatch(maxEvents) in NewsBackend change alongside this. The bounded Dispatch probably keeps a single dispatch from delivering a whole backlog.

Tests should pin down several things:
- --stats with a window and --data none fails with the message.
- A headless bounded run gets no default screenshot and exits with the status.
- The replay is unpaused after views are created, and stays paused if it already was.
- --warning with no matching view prints the notice.
- The report is written once, after exec.